After the reader process reads a drawing with a very large layer table, a million layers for example, it stays idle while still holding most of a gigabyte of resident memory. That memory was freed in small pieces spread across the heap, and the C library's own trimming does not hand it back. Once the program has taken the drawing, the reader should keep no more than the room it holds for its next read plus its own program and GDAL. A test should pin this down.

I am adding a test to the bounded-read suite. It builds a DXF with a million layers, each a LAYER record with a name and a colour, followed by an ENTITIES section holding one line. The test writes the DXF to a temporary folder and clears the string it built so the test itself holds no gigabyte. It reads the file and asserts that every layer arrived. Then it polls the single running reader's resident bytes until they drop under kReaderKeptFreeBytes plus 96 MB, which covers the program, GDAL and the small room of the last arrays. The poll runs up to 200 times, 50 ms apart, because the reader gives memory back also after the program signals that it has taken the result, and that signal arrives asynchronously.

The fix belongs in the reader's serve loop. It trims the heap when mallinfo2 reports more free bytes than kReaderKeptFreeBytes, both after answering a read and when the taken-result message arrives. Trimming only past that bound means the room a reader keeps for its next read is not thrown away every time. Calling malloc_trim unconditionally would be simpler, but it would cost the next read its warm heap.

Under AddressSanitizer the allocator keeps freed memory for its own purposes, so the test has to skip there. The assertions check that the read succeeds and that exactly one reader is running, so a crash or a respawned reader fails clearly instead of showing up as a confusing memory figure. The 96 MB allowance is a guess at the program's own footprint, and I will probably need to check it against a real idle reader.